The viewer keeps its per-user work folder in $TMPDIR or /tmp, even where other users can rename entries along that path. At start it also deletes the whole folder tree. The work folder should move to the runtime or cache folder when the temp path is shared that way, and say which folder it chose and why. The start-up clean should remove only the files the viewer itself makes there.

Today TempWorkDirFor always builds "<$TMPDIR or /tmp>/KXviewer-<uid>/". WipeTempWorkDir lstats the path, checks ZmLib::IsPrivateDir, and then runs std::filesystem::remove_all on the whole tree. So everything under the folder goes, whatever it is. The check is also made on a path name, not on a folder held open. I want TempWorkDirFor to take the three candidates and let a helper in ZmLib choose: the temp base, $XDG_RUNTIME_DIR, and the cache folder. The cache folder is $XDG_CACHE_HOME when it is absolute, else HOME's .cache. Trailing slashes are stripped. The reason comes back through an optional out-parameter, so the start-up report can name it. Because the home lookup is needed here too, I factor it out of HomeIniDir.

For the wipe, I hold the folder open with ZmLib::PrivateDir and remove only names I can list. Those are the update downloads, named as on the server, and comparison files ending in ".txt"; a bare ".txt" does not count. The folder itself and anything else stay. A missing folder still counts as success. The upgrade code should take its download names from the same header names so the two lists never drift apart. The tests need their files set to 0600; the own-file check probably looks at mode. The tests also need to expect that only the listed files vanish, and they should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME so the fallback is predictable.